When another window of the program lies over the tree, a drag released at a point where that window is in front still drops onto the tree node underneath. The user sees the covering window's control under the pointer, but the tree gets the drop. A drop should go to the control actually seen at the pointer, in whichever window is in front there. Once the tree's window is brought back to the front, the same point should drop onto the tree node again.

The drag code probably chooses its target by hit-testing the control the drag began over, or its own form, at the pointer's position. It does not ask which top-level window is in front at that screen point. A second form that covers the tree is then invisible to the drag, and the node below gets the drop. The mouse state also lives in file-level globals in the Qt peer (the buttons down and the last mouse position). I want that state held in one shared input object that the driver can reset between tests, so that stale buttons cannot leak from one test into the next.

The fix I prefer is a single toolkit query that returns the control seen at a global point, with window stacking and child order taken into account. The drag uses that to find its target. I prefer it to walking our own form tree, because only the windowing system knows the real stacking of top-level windows. The test driver gets a matching helper, so tests can first check that the setup really puts the cover in front before they blame the drag logic. I also want the driver's Drag to process events after the press, so that the drop has landed before the test reads the log.

The test creates a second form holding a client-aligned panel whose drag handlers accept drops and log them. It places the form around the folder's screen point, shows it, and checks that the panel is the control seen there. A drag from DragSource onto the folder must then log a "cover drop" as the last line, and no line may contain " on ", which is how the tree logs its drops. After the tree's form is shown again and is seen in front, the same drag must end with " on docs".